The control's readers still check which binding kind a control has and then work out its parameter IDs and property records themselves. The own-module binding should answer these questions itself. That includes an unknown kind number, which should convert as own-module but offer no parameter ID, records or design module. This keeps kind-specific logic in one place.

Right now the own-module binding covers conversions, binary values and its parameter definition. The base class is getting virtual questions: make an empty parameter ID, cast an ID to the own-module type, whether the kind uses a design module, whether it holds several parameters, and load property records. The own-module binding has to override these. Its subtlety is the stored kind number. XcreateForKind keeps an unknown number but converts it as own-module. So I gate every new answer on a private check that the kind equals XCTLControlLimits::C_ownModuleBinding. An unknown kind then returns a null parameter ID, a null cast, false for design module and several parameters, and no records.

For the records, I write the module type and the parameter name with its ID. A preset button also gets its device, module, and channel and aux, both shown 1-based. Any other control gets a list of every own-module parameter. Nothing is written when the project or first ID is null. Tests should cover unknown kinds and both record branches.